Converting freezes the window: the conversion runs on the UI thread, so nothing can be clicked and no progress is shown until it ends. A long conversion therefore cannot be stopped, and closing the window has to wait for it. While a conversion runs, the window should stay responsive and show how far along it is. Convert should act as Stop. Escape or Quit should stop a run rather than close the window. The close box should stop the run and then close the window without showing its message boxes.

Today OnConvert builds a WindowReporter around m_view.ShowMessage and calls RunConversion synchronously, wrapped in ShowBusy(true/false). The message loop is blocked for the whole run, so Stop cannot exist. OnClosing serves Quit, Escape and the close box alike and returns nothing. I am moving the run onto a RunWorker owned by the presenter, with handlers for messages, progress and the end. The worker posts back through View::Post, which the preview worker already uses, so every view call stays on the UI thread. The work after the run, meaning the settings save, lastCompleted and the preview request, moves into EndRun, which the worker calls when the run finishes. While m_run exists, OnConvert calls Stop on it instead of starting a second run. A running flag in WindowState disables every control except Convert. Convert's label becomes "&Stop" in the language of the labels on screen, so I track that language, because ShowTexts skips languages that have no texts of their own. A file dropped during a run is ignored.

Closing needs two paths. Escape or Quit only stops the run and keeps the window. The close box sets m_closeAfterRun, stops the run and suppresses further message boxes. EndRun then still saves the settings and calls View::Close. Both handlers return whether the window closes now. The destructor resets m_run before StopPreview. Tests must now pump posted tasks until running clears. A FIFO input on POSIX lets a test hold a run open and check Stop and closing during a run.